When a video's display size has an odd width or height, or an odd output size is requested, the NVIDIA decoder is created with that odd size as its output size. NV12 surfaces have even sides, so this does not fit. For example, a 1919×1079 display gives a 1919×1079 target, and a requested 319×180 goes to the decoder as 319 wide. Odd sizes should still decode correctly. The decoder should be set up with an even-sided surface, and the frames handed on should keep the odd size the caller expects, without the picture being rescaled to get there.

Today `MakeDecoderCreateInfo` copies `display_area.right` and `bottom` directly from the parsed format. It takes `ulTargetWidth` and `ulTargetHeight` either from the request, when both sides are given, or from the display size, and sets `target_rect` to that target. Nothing rounds these values. An odd display or an odd request therefore becomes an odd NV12 target, which NV12 surfaces cannot hold, since their sides are even.

I am moving the output sizing into a small helper that rounds each target side up to an even value with `nv::Nv12SurfaceSide`, so the rule is written once. The simplest alternative is to round the target and leave the display area as it is. That would make the decoder stretch a 1919-wide picture into 1920, which is a slight resample of every frame. When no size is requested, I grow the display area instead. Its right and bottom edges move out to cover the even target, taking in the coded column and row just past the visible picture. The mapping is then one to one, and the copy to I420 leaves that extra sample out. I clamp the grown edges at `coded_width` and `coded_height` so the area never reaches past the coded picture. Coded sizes are normally block-aligned, so the clamp should rarely matter. If it does apply, the area ends up a sample short of the target and the decoder scales by that sample. When a size is requested, the display area keeps the format's edges and only the target is rounded up, because scaling is happening anyway.

Other code has to follow. The NV12-to-I420 copy now has to accept a surface taller than the frame it writes, so `CopyNv12ToI420` gains a parameter, probably the surface height, which locates the chroma plane. Its callers and tests need updating to match. I include `<algorithm>` for `std::min` and include the header that declares `Nv12SurfaceSide`.

The tests should pin down three things. First, a 1919×1079 native display with no request produces a 1920×1080 target and a 1920×1080 display area. Second, a requested 319×180 reaches the driver as 320 wide, while the delivered frames stay 319×180 and have the I420 byte count for that size. Third, the existing even-size cases stay unchanged.